The Ctrl+digit shortcuts on the main window are meant to open the Exercises menu's entries in order: Ctrl+1 the first, through Ctrl+9, with Ctrl+0 the tenth. Today the menu lists the exercises in a different order from the one the shortcuts follow, so the digit a user presses does not match the entry's position in the menu. The menu should list the ten exercises in the shortcut order, interval comparison first and melody dictation last. Switching to an exercise whose window is not open yet must also leave F5–F9 harmless, with no change of exercise.

In TPellivarkMain::MakeMenus, after the Overview entry and a separator, the exercise submenus are built by walking kExerciseKinds. For each kind, Slot(kind) is used to pick the name and object name from kKindNames and kKindItemNames. The Ctrl+digit bindings follow MainKeyTable's own ordering. Nothing ties the two sequences together, so the menu shows one order and the keys follow another.

One option is to reorder kExerciseKinds to match the keys. I would rather not do that. kExerciseKinds is probably a general list of kinds that other code iterates, and reordering it could quietly change unrelated behaviour. It is simpler to have the menu loop over MainKeyTable::kExercisesMenuOrder, so the key table becomes the single source for the menu's order. The per-kind lookups still go through Slot(kind), so names and tags stay attached to the right kind whatever the order. A short comment on the loop will explain why it uses the key table's order. That table needs a look to confirm it holds all ten kinds, each exactly once. A missing kind would leave no menu entry, and a duplicate would give two.

The test for this can be standalone. It builds a TPellivarkMain with ScriptedPrompts and a UIStringTable, and installs a ViewTag handler that records every tag it receives. It finds the "velser2Menu" QMenu under the menu bar and collects the "tag" property of each action that carries a submenu, which skips the Overview action and the separator. It asserts there are exactly ten such entries. It then strikes Ctrl+1 through Ctrl+9 and then Ctrl+0, and requires the recorded tags to equal the menu's tags in top-to-bottom order. Ctrl+0 is the edge case, because it must land on the tenth entry and not come first. Two anchors guard against both sides drifting together: the first entry must be IntervalComparison and the last MelodyDictation, compared through KindNumber.

I will also extend the existing view-keys test. Ctrl+1 now reaches interval comparison, whose window does not exist yet in that fixture. Striking F5 through F9 there must not crash, and must leave CurrentKind at IntervalComparison, since there is no strip to press. After that, the test continues with its Ctrl+3 chord-identification checks as before.